The test platform fake cannot stand in for two things the program is about to need. It cannot answer a file-open dialog, and it cannot record where the program moves the mouse cursor. Tests should be able to script the chosen file or a Cancel, see which filters were asked for, and check cursor moves in order without touching the real desktop.

The platform interface is gaining an open-file chooser, taking a parent and a filter, and a cursor-move call that takes a desktop position. Every implementation has to override both, including the Qt one, the benchmark one and this test fake. The fake already handles save dialogs with a queue: saveAnswers holds scripted answers, where empty text means Cancel, and saveRequests logs what was asked. I copy that pattern. openAnswers holds scripted answers and openRequests logs each filter. The open dialog only passes a filter, so a plain QStringList is enough and no request struct is needed. If the queue is empty, the call should note an entry in unexpected and return empty. That way an unscripted dialog shows up as a test failure instead of passing silently.

For the cursor, I keep a QList<QPoint> called cursorMoves. It keeps the moves in order, so a test can check the exact sequence the picker asks for. Tests should cover four things: the answer order, that Cancel gives empty text, that the filter is recorded, and that cursor positions are kept exactly as given.